The per-frame timing record, the frames CSV, says when a picture is decoded and when it is shown. It does not say how much of that interval goes into drawing the frame itself. To find where end-to-end latency goes, the draw time of each shown frame needs to appear alongside the other timings.

Today VideoRenderer::present() calls drawFrame() and then Present() on the swap chain. The pipeline only stamps record.shown after the whole call returns. That timestamp mixes the draw work with the present and any waiting it does, so nothing isolates the draw cost. The pipeline is also starting to record dequeue time and the decoder's copy time. The draw time is the renderer's share of the same breakdown, and it should become a draw_us column in the CSV.

I'll time just the drawFrame() call inside present() with nowMicros() and keep the result in a member. FramePresenter gets a lastDrawMicros() accessor, and VideoRenderer overrides it. The pipeline reads it right after present(). Other presenters, probably the test fake among them, need an implementation, probably returning zero. That fits the pipeline test, which expects draw_us to be 0. The value is only meaningful for frames that get shown. Frames skipped because newer ones wait keep it unset.